The class that shows the page in the main window's band is called TextPageView, and the name misleads. It does not show text: it fetches the page, has the separate page painter lay it out and paint it, and shows the result as a picture whose links still work. Anyone reading the code where the main window builds its band, or reading the tests, has to dig into the class to learn what it is for. It should be named for its role as the web band's view. Its behaviour must not change.

Today TextPageView is a PageView that owns a QTextBrowser, a PagePictureView, a PagePainter and a PageFetcher that runs on its own network thread. Navigate stops the painter and the fetcher, raises pageNumber_, shows the program's own HTML, and posts fetchPage once the viewport has been painted. The fetched bytes go to the painter through paintPage. showPainted either fails or shows the painted picture, and fetchPictures and paintPicture feed the painter the images from the page's own site. The browser stays visible only for the program's own page. Everything fetched appears as a picture, so "text" in the name describes the least of what the class does.

The cause is only the name. It probably dates from when the band showed the page as text in the browser, and the class has since become the view of the web band. The header comment already says the painter pays for reading, layout, painting and decoding, never the window's thread. I will add a short line at the top of the header that says what the file holds: the web band's page view, fetched, painted by the page painter and shown.

I want a plain rename to WebBandView, not a type alias that keeps the old name alive. An alias would leave two names for one class, and the tests and the main window's factory would go on using whichever name they already had. The class is final, has one construction site in run and is used by the tests, so replacing every use is small. The name ties the class to the band that MainWindowForm shows, which is the name the web band tests already use.

Every use of the old name has to change, not just the declarations. Many of them are member-function pointers: the connect calls for the painter's answered and failed signals, the fetcher's pageFetched and pictureFetched, and the QTimer::singleShot calls to fetchPage in eventFilter and Navigate. The definitions of the constructor, the destructor, eventFilter, resizeEvent, Navigate, showOwnPage, shownText, fetchPage, fail, paintPage, showPainted, fetchPictures and paintPicture need the new qualifier too. The shorter name lets the constructor signature fit on one line. The continuation line of paintPage moves one column to stay aligned, and the header's constructor declaration reflows the same way. Q_OBJECT stays, so moc simply generates code for the new class name. Outside this file, the factory lambda in run, the WindowWithRealPanel harness, the web band tests and the page view tests, with their QSignalSpy targets for pageShown, pageFailed and imageShown, all take the new name. I will also drop the k prefix from two constants in the window-raising code, kHandBackMs and kSourcePager, so they match the project's other constant names. Whether the file names should follow the class is a separate question that still needs a look.

The edge cases are the spots a careless rename breaks. A missed connect target or singleShot pointer would not compile, so the compiler catches those. A leftover mention in a comment would not, so I will search comments for the old name as well. Nothing about the signals, the timeout default of defaultTimeoutMs, or the thread teardown in the destructor changes.

No new test is needed, because behaviour does not change. The existing page view tests and web band tests, moved to the new name, must still pass unchanged in what they assert: the served page and its pictures show, a failed or unreachable page leaves the program's own page, and the fetch waits until the panel is on screen. That is the check that the rename changed nothing else.